The test suite pins behaviour we no longer want to guarantee. This includes a dry-run case for `--box` on a turned page, one near-full crop case, the RectString round-trip test and the plain recent-files window test. Trim them so the suite checks only the behaviour we intend to keep supporting.

The dry-run table in this file has a case, DryRunBoxOnTurnedPage. It runs `--box 0,0,100,50 --pages 2` and expects page 2 to go from [0 0 612 792] to [562 0 612 100]. That fixes one exact mapping of a box onto a turned page, and we are not ready to promise it. I am dropping the entry rather than rewriting the expected numbers, because any new numbers would again freeze a mapping we have not settled. The margin and millimetre dry-run cases stay as they are. If `--box` needs coverage later, it should come from a case whose geometry is not in question.

The same pruning applies elsewhere. In CropSessionTest I drop the 612 × 789 kept case and keep the 612 × 791 one. I also remove the RectString round-trip test, whose removal leaves the `<tuple>` include unused. The RMOpenWindowController test goes too, and with it the `<thread>`, `<QDateTime>` and RMOpenWindowController includes. I still need to check that no remaining test uses those headers or helpers. After that, the remaining suite should build and pass with no dangling references.